The local-workspace token issuer and its login tests spell out the JSON library's full type name everywhere. That differs from the shared JSON alias used elsewhere in the project. Use the project's common JSON type name throughout this code, so that it reads consistently and the JSON type is chosen in one place. Token contents and behaviour must not change.

Today TokenIssuer's AccessToken builds its claims as an nlohmann::json object, and TokenReply is declared and defined to return nlohmann::json. The login tests also name nlohmann::json directly for payloads, replies and the parse_error and type_error exception types. The project has a model/json_types.h header, which probably provides a json alias. The issuer header can include it, and then the header, the implementation and the tests can all say json. I am choosing to route through that header instead of writing a local using-declaration in each file, because the alias then lives in one spot.

This is a rename only. The claims, the reply keys and the signing stay as they are. Things to check: the alias has to be visible inside the KestravaBase::LocalWorkspace namespace. The tests must still resolve json::parse_error and json::type_error, which probably means they reach the alias through the issuer header or some other include. The existing tests already cover token replies and refresh, and they should pass unchanged. No new test is needed beyond confirming that everything compiles.